The Exif signature bytes are defined twice: once as the four letters in the MP4 Exif locator and once as a six-byte table in the Exif reader. The two copies can drift apart without anyone noticing. Both places should rely on one shared definition, and the locator should behave exactly as it does today.

Right now `ExifSignatureAt` searches the byte vector for a local `std::string_view` "Exif". It uses a lambda that casts each `char` to `std::uint8_t` when `std::search` compares bytes with characters. The Exif reader has its own `std::array` holding 'E','x','i','f' followed by two zero bytes. I plan to move one definition into a shared core header and include it in both files. The header probably exposes the full six-byte signature and a count of how many of those bytes are the name. The locator then searches only that leading span.

I keep the locator matching only the four-letter name, not the full six bytes. Its comment and its callers expect "the first Exif", and requiring the two zeros could reject blocks it finds today. If the shared table holds bytes, `std::search` can compare directly and the casting lambda goes away. The return contract stays the same: the offset of the first match, or 0 when there is none or the match sits at 0. A test should pin three things: the offset for "Exif" followed by non-zero bytes, 0 for a buffer with no signature, and 0 for a signature at the very start.